Reading the department overview for a month opens a fresh server connection for every ward in turn. On a server with many wards, each new connection costs the server a process and starts with cold caches, so the overview is slow and heavy on the server. It should read all the wards over one connection, and it should still report a missing or unusable ward the same way as before.

Today `read` lists the wards and calls `readWard` for each one. Every call runs `Connection::openChecked` on `server::location(url, ward)` read-only and lets the connection drop at the end. If the open fails, `problem.reason` goes into the ward's note. So the server pays for a new backend per ward. I want `read` to own a single `std::unique_ptr<Connection>` and pass it by reference into `readWard`. When it is still empty, the call opens it exactly as before. Once it exists, the call asks it to move on to the next ward with `moveToWard`, which reuses the same checks as opening (namespace exists, search_path, schema inspect) through the shared `enterWard`. Either way I get a `FileCheck` and a success flag, and the later branches test that flag instead of whether the pointer is null.

There are edge cases. If the first ward fails to open, the pointer stays null and the next ward simply tries to open again. If a move fails, the connection is kept, and the next ward moves again from it, which should be fine because every move that finds its ward sets search_path afresh. `moveToWard` only moves read-only server connections, and `readWard` only opens read-only ones, so this always applies here. A test should read an overview across several wards, including one missing ward placed between good ones, and check that each ward's duties and notes match what it gave with separate connections.